The content interpreter draws optional content whether or not it is switched off. Layers that the document marks as hidden still appear in the rendered output. This includes paths, text, shadings, images and form XObjects inside an OC-tagged marked-content section, and XObjects whose own OC entry is off. Hidden content should paint nothing. It should still update the graphics state and clipping, so that the visible content around it renders correctly.

Today, Execute pushes any word that no text operator claims straight onto the operand stack. BMC, BDC and EMC are therefore ignored, and OpPaint paints every path with the fill and stroke its operator asks for. I will route every such word through a marked-content handler before the push. The handler keeps a per-frame stack of open sections and a count of how many are hidden, and the operands stay where they are, as for any unknown word. In OpPaint, while Hidden() holds, I look up the last kPainting entry instead of the one for the operator. That entry is "n": no fill, no stroke, but the pending clip still joins. endsOnly must then follow the chosen entry's op rather than the raw op.

The other painting paths need the same guard: glyph runs, sh, inline images (after the position advances), and XObjects, which also check their own OC entry. Tests should pin down several things. A hidden section paints nothing but still clips. Nested sections become visible again only after the matching EMC. State changes inside a hidden section persist after it ends.